Importing ISO text as a program text currently takes two different routes. A large program text has its block lines formed on a second thread, with hand-off and locking between the threads. A smaller one is formed in line on the calling thread. Both must give exactly the same text, so the threaded route adds locking, a test-only knob to force one thread, and a separate test, without changing the output. I want one simple path: the code writer forms block lines itself, on the import's own thread, for any size.

Today `Import` decides between two routes. The threaded one is used when the output is a program text and `PiecesFor(frames * kBlockLineLength)` is greater than 1. It builds a `BlockLineThread`, gives it to `IsoCodeWriter` through a dedicated constructor, and runs two pieces through `RunPieces`. One piece runs `lineThread.Run()`. The other runs planning plus `writer.Finish()` and closes the line thread from a destructor guard. Otherwise the stages run inline. To support this, the writer holds three possible destinations: a `code_` pointer, an owned `BlockLineAppender`, and a thread pointer with a `batch_` of `CodeFrame`s. The header pulls in mutex, condition_variable and deque.

I'll collapse this to the single-thread route. `Import` will construct `IsoCodeWriter` with `code` and either `CodeWriterOutput::BlockLines` or `CodeFile`, then call `PlanBlocks` and `writer.Finish()` directly. The writer keeps `out_` and `form_`. It pushes the lead byte only for the code-file form. It forms lines itself in a `PutLine` that fills a batch buffer and flushes through `Finish` when the next line would not fit in `kBatch * kBlockLineLength`. That buffer still needs the two spare bytes, because `FormBlockLine` writes 72 bytes per line. `Finish` must append whatever is still buffered, or the tail of the text is lost. With `CodeFrame` gone, `AppendFrame` and `FormBlockLine` take `const std::uint64_t (&)[3]`. The includes of `pieces.h` here and in the tests also go.

The two-thread test, `LargeProgramTextOnOneThreadAndOnTwo`, no longer has anything to compare, so I'll drop it. The existing `ProgramTextAsTheCodeFileReads` still checks that the text equals the header plus what `ReadIsoCodeFile` reads from the code file. It is worth making sure some input there produces more than one batch of lines, so the mid-stream flush and the block numbering across it stay covered.